The simulated cloud has no shared logic for three things. The first is which image a restore launches from when the recorded image is gone or unusable. The second is how a wait for an instance state reads DescribeInstances. The third is how a wait for a volume detachment reads DescribeVolumes. Restores and waiters should fall back to a base image, keep polling while a change is under way, and fail with AWS-style error text once the resource settles wrongly.

BaseImageFor already picks a region's oldest available Amazon or Microsoft public AMI for a platform, and FindVisible finds images an account may see. Nothing combines them for a restore. I want ImageToLaunch to return the requested image when it is visible to the account in that region and in the "available" state, and otherwise the base image. When there is no base image either, it returns null and sets the error. That error is MissingParameter for an empty ImageId and ImageNotFound otherwise. Falling back instead of failing lets a restore survive a deregistered or pending AMI.

For waits I use a tri-state int: 1 done, 0 keep polling, -1 failed. InstanceWaitOutcome gives InstanceNotFound for a null instance. It returns 0 while pending is Active or the state is "pending" or "stopping", and otherwise gives IncorrectState naming the current state. DetachWaitOutcome treats a missing volume or an empty attachedInstance as detached. It keeps polling unless the state is "error". Tests should pin each branch, and especially that stopping counts as transient even when the wanted state is running. Callers in the header and the waiters still need to adopt these.